When a walk both captures a record's fields and prints its text, every record is printed twice: once into the field capture and once more through the dump printer. On the worker path, each field's path and column text is also copied into the chunk, even when the capture already owns those texts for the whole walk. On large traces this doubles the printing work and grows the chunks for nothing. The text handed to the command must stay exactly what the library prints, byte for byte. Any record the capture cannot reproduce faithfully must still be printed as it is today.

Today `walk::for_each_decoded` handles each event the same way on both paths. On the walk's own thread, it captures the fields when the event is wanted, then calls `print(printer)` into `text` whenever `options.text` is set and the outcome is `decoded`. In `ship_body` on the workers, it runs `v.print(make_printer(out))` after the capture has already seen the record. So with both fields and text on, the library's print routine runs twice for every record, and the second run only repeats pieces the capture already walked.

The capture's tree already holds what the second print needs. It stores each node's format and the values taken for it. If every piece on the visited path is a literal or a single-value conversion, the text can be rebuilt by appending the literals and formatting each value in order. So I want `field_capture::render(text_sink&)` to do that and return false when it cannot. Refusing cases are: adopted fields, a capture that is not ok, a capture in text mode, or any visited node that is not plain. The walk calls `render` first and falls back to printing only when it returns false. I prefer this to caching whole texts per record type, because values differ between records and the tree already orders them. `render` checks all of its conditions before appending anything, so a refusal leaves the sink empty and the fallback print starts clean. On the walk thread the `text.failed()` check still follows, so a sink that could not grow still throws.

The second cost is in shipping. Each `shipped_field` currently stores offsets into `chunk_->paths`, and every field's path and column are appended there. When the capture's texts last as long as the worker, a plain pointer is enough. I'd keep `path` and `column` as nullable pointers plus sizes, and keep `path_at`/`column_at` for the copying case. The consumer then picks a `string_view` over the pointer or a substring of `paths`. Whether the texts last depends on `fields->texts_last()`, which I expect is false for adopted fields. That needs checking in the capture. The pointer case is only sound because workers are joined after the last chunk is consumed. I need to confirm that ordering in the walk's thread handling and state it in a comment on the struct.

Edge cases include a record seen for the first time, where the tree is built during that capture. `add_node` has to compute `plain` from the compiled format learnt by `take_piece` and push the node onto `visited_`. The hot-edge replay in `write` has to do the same for nodes it revisits. Falling into text mode, including after a `bad_alloc` while growing the tree, must clear `renderable_`. `clear()` must reset both `visited_` and `renderable_`.

The test should walk a generated trace through both libraries. For each record it should print through the dump printer and through the capture, and require the rendered text to equal the printed text. It should also require that every record renders, covering first and later records of each type. It should then feed a format from a local stack buffer in two rounds and check that `render` refuses and writes nothing both times.